Character ids, which every bitmap and sound needs, come from one counter shared by the whole process. A movie quietly restarts that counter after a successful write. Because of this, two movies cannot keep separate ids, and each test must reset global state and hope nothing else moved it. The counter should instead belong to an explicit context that each movie and each character-making object is given. Writes should restart the ids of that context only. The behaviour stays the same: ids restart only after a successful write, and a failed write keeps counting.

Today the movie source keeps the id counter, its epoch and a generation number in file-scope variables inside an anonymous namespace. Free functions read and change them: NextCharacterId (which returns 0 once the counter reaches 0xFFFF), CharacterIdsLeft, CharacterIdEpoch and ResetCharacterIds. The default Movie constructor takes its generation from the global lastGeneration. LosslessBitmap and Sound are built with no reference to any owner and pull their ids from the same globals. The writer safety tests follow that model: they reset the counter, seed it, fill a movie, write it, and then call the free NextCharacterId to see whether the write restarted it.

The problem is the hidden shared state. Every movie in the process draws from one pool and every successful write resets it. Tests cannot isolate themselves. They rely on calling the reset first and on ordering. The exported API also has no clear owner for the counter. I want the counter, its epoch and the generation bookkeeping to live in a context object. Movie takes that context in its constructor, and LosslessBitmap and Sound take it as their first argument.

I considered two lighter options. Keeping the globals and adding more reset hooks would still leave one pool for everything. Making them thread_local would hide the same coupling per thread. Passing the context explicitly makes the dependency visible at every construction site, which is where ids are actually consumed. The exported API can own one context in its library state, and the sound export tests then reset and query State().context. The unit tests use a shared test helper that hands out one context.

In this writer test file the change is mechanical, but the semantics need care. Composed calls test::NextIdWillBe(firstId) and then builds a movie. That seeding has to act on the same context the movie and its bitmaps receive, or the expected bytes will carry the wrong ids. I still need to check that the helper seeds exactly that object. FillLargeMovie and FillSmallMovie build their bitmaps against the same context, so the first bitmap's CharacterId still feeds the placements and removals. The mixed large movie of 12000 placements then keeps producing identical bytes whether it is streamed to a file or composed in memory.

The edge cases to keep are the restart rules. In EveryKindOfTargetGetsTheMovieOrKeepsItsOldContent, the next id after writing must be 1 if the write succeeded and firstId + 1 if it failed. FullFileSystemKeepsTheOldFile seeds 7 and expects 9 afterwards, because two bitmaps took 7 and 8 and the failed write must not reset. FailedWriteLeavesTheOldFileAndNoTemporary resets the context twice around reusing one movie, and that now has to go through the context too. Null, empty and missing paths must still write nothing and, by the same rule, must not restart ids. Beyond this file, the sound tests, the movie tests and the API layer all need the new constructor arguments.

The tests should pin down three things. First, a write resets the context the movie holds, and only after success. Second, a failed write leaves that context counting upward. Third, the bytes written to each kind of target match the in-memory composition when ids are seeded through the context. The check for a missing movie in the exported API must also confirm that nothing consumed an id from the library's own context.